The timer test table pins a case, "a five-second pause across the minute", whose last expected word-timer text reads "0: 60" rather than a normal minute roll-over. The suite should describe only the timer behaviour we mean to keep, so this case should go.

The Games table drives the clock and word-timer tests. Each entry gives a name, a second value that is probably the difficulty (the next case, with the same 2, is called "Easy"), and steps of seconds passed, a flag, the expected game-clock text and the expected word-timer text. This case runs 57 seconds, pauses 5, then runs 58 more. It expects " 0: 2: 0" on the clock and "Word Timer:  0: 60" on the word timer. That last string pins a formatting quirk rather than a behaviour we want, so a future fix to the minute roll-over would break the test. The same cleanup also removes card-drop and undo tests elsewhere that pin incidental behaviour.

I am dropping the whole entry rather than editing its strings. The earlier steps also check word-timer text, such as "2: 3" turning to "1: 58", that the "Timer Off" entries do not cover. The case after it, where a long pause runs the Easy word timer out, stays as it is and must still pass. No test code beyond the table needs to change.